Saving a tournament's file set is slow because every file waits for its own flush to the device. A movement can mean dozens of files, 72 in one case. I want the whole set to reach the device in one flush before anything is renamed. If that flush fails, the save must fail cleanly and leave the old files and no temporaries.

Right now Disk::createNew writes the bytes and then calls flushToDisk on the open FILE*, which is fsync or _commit, before it closes the file. So every temporary file pays for a device flush on its own. FileSet::writeTemporaries writes one temporary per file, and FileSet::write adds a marker temporary, so a large set pays for many flushes in a row. I'll split flushing out of createNew into a separate virtual Disk::flush(folder, paths). On Linux it does a single syncfs on the folder. Elsewhere, or if syncfs fails, it falls back to fsync or _commit on each path, reopening each file by name.

writeTemporary gets a flushNow flag that defaults to true, so other callers still flush at once. FileSet passes false and then flushes all temporaries and the marker temporary together before taking the rename lock. When that flush fails, FileSet fails with WriteFailed. createWholeFile writes a lock that has no value after a crash, so it skips the flush. An empty path list returns true. TestDisk needs a flush counter and a failFlush switch. The test should check that a 72-file save flushes exactly once, and that a failed flush leaves no ".tmp" files behind. Whether the old files are untouched after a failure still needs a look at how failures are cleaned up.